The startup benchmark spawns the wizard program many times and prints timing results. Right now the wizard's own stdout and stderr output shows up in the same terminal and interleaves with the benchmark's results, which makes them hard to read and hard to capture. The benchmark's output should contain only its own results and errors, with the spawned program kept silent.

In the run loop, main calls posix_spawn on TOVWIZARD_PROGRAM with a null file-actions argument, so each child inherits the benchmark's stdout and stderr. Anything the wizard prints lands next to our timing lines. I could redirect the benchmark's own streams or dup2 around each spawn. A cleaner fix is a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO and STDERR_FILENO in the child. Our descriptors stay untouched, so the "cannot start" message on stderr and the results still get through. Opening /dev/null needs O_WRONLY, so I include fcntl.h.

I build the file actions once, before the loop, and pass the same object to every spawn, because it is only a description and is not consumed. I destroy it after the loop, next to xcb_disconnect and the folder cleanup. The early `return 1` when a spawn fails skips the destroy. The process is exiting at that point, so that is acceptable. Stdin is left as it is. To check the change, I would run the benchmark under xvfb-run and confirm that only its own lines appear. I would also pass a bad program path and confirm the failure message still reaches stderr.